Call sites such as arrow(true) and arrow(false) in the setup dialog's time-field arrows, and acceptFocus(false) in the log window, do not say what true or false means. A reader has to open the function to learn it. The calls should state their intent, for example "step up" or "take focus only when clicked", and behaviour must stay exactly as it is.

In SetupDialog, the up and down arrow signals call arrow(bool up). It picks the active field and either increments it through TimeFieldArrows::up with the hour or minute/second limit, or decrements it through TimeFieldArrows::down. The bool reads badly at the call site, and the name "arrow" does not say that the active field changes. I'll rename it to stepActiveField and replace the bool with a small enum class holding Up and Down, declared privately in the header. A scoped enum cannot be mixed up with a plain bool or int, and a named parameter alone would not help readers of the call. The body keeps the same limit selection and the same calls; it only compares against Step::Up.

The log window has the same problem with acceptFocus(bool), so I'm changing it in the same pass. It becomes setActivation with values WhenShown and WhenClicked, and it turns the value back into the old bool inside, so the attribute and flag handling stays untouched. Every caller has to move over, which means present, popUp and the event filter. A test should pin down that the up arrow still increments the active field up to its limit and the down arrow still decrements it.